The save module's helpers for building and writing a slot file are private to its source file. That covers appending little-endian values and length-prefixed strings, reading the eight-field date, and writing a slot's raw bytes with the folder made when missing. Any other code that needs to build a slot's bytes by hand and write them has to copy that logic, and the copy can drift from the real file format. These pieces should be reachable through the save header so there is one definition of how a slot's bytes are laid out and written.

Right now the save source keeps a `ByteWriter` class, `ReadDate` and `SaveBytes` in an anonymous namespace. `ByteWriter` appends 16-bit and 32-bit values low byte first, floats by their bit pattern, and strings as a 32-bit length followed by the raw characters. `ReadDate` pulls the eight `SaveDate` fields from a `Platform::ByteCursor`. `SaveBytes` makes the save folder, writes the file and then calls `Platform::ForgetCachedFolders`. Only code in the save source, such as `WriteSaveBytes`, `ReadSaveBytes` and probably `WriteSaveSlot`, can use them, so anything else that needs slot bytes has to duplicate the byte order and the string prefix.

I'll move the writer into the header as `SaveByteWriter`, inline, and give the other two public names: `ReadSaveDate` and `WriteSaveSlotBytes`. The prefixed names keep generic words like `ByteWriter` out of the wider scope. The header then needs `<cstring>` for the `memcpy` in `Float` and `Platform/ByteCursor.h` for the cursor parameter. I should check that `<vector>` reaches it too.

I'd rather expose the real helpers than copy them, because a copy of the format is exactly what drifts. The writer holds a reference to the caller's vector, so that vector must outlive it. Its output doesn't depend on the host's byte order. `String` writes no terminator. The existing callers have to switch names: `WriteSaveBytes` to the new writer, `ReadSaveBytes` to `ReadSaveDate`, and `WriteSaveSlot` probably to `WriteSaveSlotBytes`.

Tests should pin down three things:
- A date written with `U16` reads back through `ReadSaveDate` unchanged.
- A date cut short makes `ReadSaveDate` return false.
- Bytes from `WriteSaveBytes` passed to `WriteSaveSlotBytes` come back through `ReadSaveSlot` as the same progress.